Three sign-in test suites (the auth-fetch fixture, the auth-install fixture and the sign-in round-trip test) each build their own application over the service double. Each one copies the same steps: set the endpoint to the double's local HTTPS port, trust the test CA, build the app, then dig out the auth state. Because the steps are copied, they can drift apart, and the fixtures are noisy to read. I want one shared way for sign-in tests to get an app and its auth state over the double. The touched code should also be brought back in line with the project's formatting.

Today the AuthFetch constructor fills in a client::auth::AuthConfig with the endpoint "https://127.0.0.1:" plus double_.https_port(), a fetch_deadline of 10s and extra_trusted_pem from test_support::test_pki().ca_cert. It then calls client_test::make_test_app(client::client_builder(config)) and reaches through t_.app->state<client::NativeServices>()->clients()->auth_state. AuthInstall does the same with an install_deadline of 5s, and SignInRoad has a config() helper that Instance consumes. Three copies of one recipe, differing only in a deadline field, is the real problem. test_pki.h and lib/run.h are included only to feed that recipe.

I'll add a shared sign-in test support header with two helpers. One builds the TestApp over a given ServiceDouble; the other pulls the auth state out of a TestApp. Each fixture's constructor then becomes a member initializer list. That is the shape Instance already has, so I follow it instead of keeping assignments in constructor bodies. Instance will take the double itself, not a prepared config, and SignInRoad's config() goes away. The helper takes the double by const reference, so https_port() has to be callable on a const object. I still need to check that.

The deadlines are the main thing to get right. AuthFetch asked for 10s on fetches and AuthInstall for 5s on installs, and SignInRoad set neither. Whatever the shared helper configures has to keep the races and timeouts these tests exercise behaving the same. Before I drop the per-fixture values I need to look at what the defaults are and whether any test here depends on a specific deadline. If one does, the helper should set it, so that no suite quietly changes its timing.

Moving the work into initializer lists makes member declaration order matter. t_ is built from double_, so double_ has to be declared before t_ in both fixtures. state_ is read from t_, and in AuthInstall epoch_ comes from client::auth::rotate_auth_epoch(*state_).value(), so state_ must come before epoch_. If the order is wrong, a member is read before it is constructed, and the compiler only warns. I'll check the declarations in each fixture rather than assume them. In SignInRoad, folder_ is declared before double_, which is what the double needs, and Instance only holds a reference while it runs inside the test body.

Once the recipe is gone, the includes for lib/run.h and test_pki.h can go from each test that no longer uses them, and the new support header comes in. The support target has to link whatever those headers provided. While I'm in these files I'll rerun the formatter, which rewraps several long table rows, nested JSON literals and a nested ternary. Beyond these three tests it also touches the fetch-request parser's op-name table, its refusal of an unknown op, and its field table, and in each case the content stays the same and only the layout changes.

No behaviour under test should change, so the existing cases are the check. That covers the username sign-in answer and the 401 refusal in AuthFetch, the session-answer table in AuthInstall, and the full save, restart, load, install and sign-out path in SignInRoad. All of them should pass unchanged over the shared construction. That also confirms the endpoint and trusted CA still reach the client, since any mismatch would fail the TLS handshake against the double.